When the gateway starts with MQTT enabled, the status changes made by the first retry pass and status sync can happen before the broker connection is up, and those changes are never published. MQTT subscribers then miss updates, such as a message marked delivered while the gateway was down.

Right now App::Run starts the retry thread (queue_->Run) and the sync thread (syncer_->Run) at once, right after Start. The MQTT client is started by Start but connects asynchronously. A status change made before the connection exists is not published, so the first pass's changes are lost to subscribers. Delaying or replaying inside the syncer would spread MQTT knowledge into the loops. I'd rather have Run wait briefly before launching either thread. It polls a new Manager::MQTTConnecting() every 10 ms, until the client connects, reports a ConnectError, the context is done, or a bounded wait of kMQTTStartWait (2000 ms) runs out.

I want the header constant and a comment on Run that explain this. MQTTConnecting must be false when no client runs, when it is connected, and when it has failed, so a refusing broker costs no wait. Manager tests pin those three cases, plus a still-waiting fake broker that returns true. An end-to-end test should set a cloud status while the gateway is down, restart it with a broker, and expect the status line to reach a subscriber.